The summary line that the melody import command prints is hard to read. It reports the key change and the octave move as two separate pieces, with the key buried in the middle. A user who asks "how far did my melody move?" has to add the two together in their head. What I want is one figure for the total movement, given in octaves when it is a whole number of octaves and in semitones otherwise. It should say "to read in C" only when the move came from putting the melody into C. The key should also come first.

Right now `importMelodyFile` builds its summary from two helpers. `transpositionText` reports `report.transposition` as "transposed N semitones up/down" and then appends the key. `octaveText` reports `report.octaveShift` on its own as "moved N octaves up/down" or "no octave move". So a melody that went up 5 semitones and down an octave reads as two opposite moves, and the real net change of 7 semitones down is never printed. The "to read in C" suffix depends on the `Transposition::Mode` passed in, which means the caller has to thread `source.transposition.mode` through just for wording.

I plan to replace both helpers with one `moveText` that adds `report.transposition` and `report.octaveShift`. If the sum is zero it says "not moved". If the sum is a multiple of 12 it gives whole octaves. Otherwise it gives semitones, with the direction from the sign. I would rather compute one total than keep two clauses and reword them, because the total is the number a user actually cares about. For the suffix I will test `melody.originalKey` instead of the mode. Probably that is set exactly when a key was found and used for the move, but I should check where `MelodyImport` fills it. `keyText` moves out to the caller so the key leads the line, and the mode parameter goes away.

Edge cases to handle: negative totals, where I take `std::abs` before dividing by 12 so octave counts come out right; singular versus plural through `countText`; and a shift of exactly ±12 reading "1 octave". A test should pin down the exact line for several inputs. These include a pure octave shift, a transposition with no octave shift, a mix of the two that nets to a non-octave total, and a melody with no key detected, which should get no "to read in C".